Two problems with unit connection need fixing. First, setting FORT5 or FORT6 in the environment currently redirects units 5 and 6 to files when they are opened by number alone. Those units are the console from the start of the run, so they should stay there. Second, when two units are connected to the same file under different spellings of its path, such as "shared.txt" and "./shared.txt", reads on one unit do not reliably see lines the other has written. This is worst after the reader has already reached the end of the file. The reads should see those lines.

Right now `Units::default_name` reads the FORTn variable first and only afterwards falls back to the console for 5 and 6. So FORT5=in5.txt makes `open(5, "")` read from a file, and FORT6 sends `open_default(6)` output there too. The fix is to move the 5/6 check ahead of the environment lookup and return the empty name unconditionally. That keeps both units on the console, whatever FORT5 and FORT6 say and whether or not the units have been used before.

The shared-file problem comes from comparing `Unit::path` values. `connect` flushes another unit's pending writes only when the paths are equal, so "./shared.txt" and "shared.txt" never match. I could normalise the paths, but that is fragile with links and relative forms. Comparing device and inode is more reliable. I'll store `dev` and `ino` on each Unit from the stat that `connect` already performs. Before opening, I'll stat the target so that the "reopen on its own file leaves it as is" check and the flush-others loop both use identity rather than path. If the file does not exist yet, nothing can share it, so the comparison is simply false.

Identity at connect time is not enough, though. The writer keeps buffering after the reader has opened. So `fill` needs to flush any other unit on the same file before it reads. I'll add `same_file` and `write_out_sharers` helpers for this. The harder case is `next_line` once the buffer has already hit end of file: `rbuf_end` is set, and the reader would report end without ever going back to the file. At that point I'll flush the sharers, and if any exist, look once more. A `recheck` flag limits this to a single retry, so an empty file still ends instead of looping.

Tests should cover both fixes. For the console: set FORT5 and FORT6, then check that output reaches stdout, input comes from stdin, and no out6.txt file is created. For sharing: write "one" on unit 10, open unit 11 on "./shared.txt", and read it. Then write "two" after the reader has opened, read it, and confirm the next read reports end. Finally write "three" and confirm a read after that earlier end still sees it.